The main frame's two plug-in command handlers, the one that runs a plug-in's menu or toolbar command and the one that updates its enabled and checked state, each open with the same few lines. These lines find the plug-in's block from the event id, work out the offset inside the block, look up the plug-in and get its GUI. If the lookup changes, both copies have to be edited alike, and they can drift apart. The wanted result is one shared place for that lookup, with both handlers behaving exactly as they do now.

Today OnPluginCommand and OnPluginUpdateUI each take a reference to manager(). Each calls blockStart and blockOffset on the event id, then findPluginById with the start, and returns early if there is no plug-in. Each then calls getGUI() and returns early again if that gives null. After that, both branch on the offset. In the OFFSET_TOGGLE_TOOLBAR branch, both reuse the local manager reference to get pluginName(start) for the toolbar pane. The duplicated preamble is the only problem; the behaviour is fine.

I'll add a small helper in the anonymous namespace that returns three things together: the block start, the offset and the GUI pointer. The pointer is null when there is no plug-in or the plug-in has no GUI. Each handler then unpacks the result with a structured binding and keeps a single `if (!gui) return;`. Folding the "no plug-in" case into a null GUI is fine, because both handlers already bail out in either case and never touch the plug-in object after getting its GUI. I could return the plug-in pointer instead and leave the getGUI call in each handler. That would keep part of the duplication and leave two null checks, and the handlers only need the GUI anyway. I'll keep start in the result because the toolbar branch still needs it for pluginName.

With no local manager reference left, the toolbar branches call manager().pluginName(start) directly. That gives the same object as before, assuming manager() hands back the same instance every time, which the old code, calling it once per handler, did not rely on. The helper must sit after forwardToMeasurements and before the namespace closes, so it stays file-local. I also need to confirm the build targets C++17 for structured bindings. It probably does, since other code already uses them, but that is worth a check. The binding is const. That is fine because start and offset are only compared or passed on, and gui is a const pointer to a non-const object, so calls on it still work.

This is a pure refactor, so tests should pin down that behaviour holds. An id outside any loaded plug-in's block must do nothing in either handler. A plug-in without a GUI must also be ignored. The toggle-panel and toggle-toolbar offsets must still flip visibility and report enabled and checked state correctly, and other offsets must still reach the plug-in's GUI as before. The existing tests that drive the real main frame through command events are the natural place to confirm that toolbar toggling still finds the right pane by plug-in name.